The grid benchmark measures every grid operation against a single baseline: the bare count plus first page. That comparison is unfair for sorting and footer sums. Sorting should be judged against the ordered first page, and the sums against the sum statement itself. The baseline is also taken only once, before the passes, so it can drift from the grid timings. I want each operation compared with its own bare statement on the same connection in the same pass. The old ratio against count plus first page should stay visible too. The slow all-rows export should be skippable when I only want the timing table.

Today the benchmark times one bare baseline in `bareQuery`: the count of the query plus its first page, best of three. It runs before any measuring pass, using a warm grid that stays alive for the rest of `run`. Every grid figure is then divided by that one number: open, scroll to end, jump, page down, sort by a title and footer sums. For open and scrolling this is the right reference. For sorting, the database has to do an ordered scan, so a ratio against an unordered first page mostly measures the database, not the grid. Footer sums are the same: the real cost is a full aggregate over the query. Those two ratios therefore say little about the overhead the grid itself adds.

I want three bare statements. The first is count plus first page, as now. The second is the first page ordered by Qty descending, the column the sort pass is meant to match; I still need to check that the title click in `measure` really sorts descending by Qty. The third is a sum over the columns the grid sums by default, the non-key number columns, which here are Qty and Price. That choice depends on what `UpdateSums` really picks, so I should confirm it. A small `timed` helper that wraps a lambda keeps the three bare functions short.

I'll run the bare statements inside `measure`, at the start of each pass, before the grid opens. Each figure then keeps the best of the three passes, the same rule the grid figures follow. This is better than keeping a separate best-of-three loop up front, because both sides now share the same cache state and connection history. The page size comes from the fresh grid's `Query()->BlockSize()`. `measure` now needs the `TDBAction`, so `run` passes `t.db()` down. The warm grid only pays the first use of fonts and styles, so I scope it in its own block and destroy it before the passes start. That way it doesn't sit beside the measured grids.

For the sums timing, `UpdateSums` probably posts the footer update, so I add `sendPostedEvents` before stopping the timer. The figure then covers the sum statement plus the footer painted with its result, not just the issuing of the query. It is compared with the bare sum statement, so the footer work should count.

The table grows: count plus first page, the open and scroll cells against it, then the ordered first page with sort against it, then the sum statement with footer sums against it. A last column keeps sort and sums as ratios to count plus first page, so the old view isn't lost. The cell formatter becomes a free function `cell(value, bare)`, since each cell now has a different denominator. The format strings need exact argument counts; there are more columns now, so I'll check the `|---|` row matches the header.

For arguments, I parse `app.arguments()`, remove `--no-export`, and take the first leftover as the row count, defaulting to 1000000. When exports are off, `run` returns before building the export grid, and the export summary line is not printed. The message-recording exit code stays the same. Running with a small row count and `--no-export` should print one well-formed row per engine and exit with 0. That shows the column count and the argument parsing both work.